Status reads from a UPS's SNMP card currently stop asking once a fixed time budget (12 s) has passed since the read began. The skipped requests fail as if the card never answered. So a card that answers each object slowly, say 5 s apiece, or one that drops a couple of optional objects, never gets read in full. Its real state, such as running on battery, is not reported, and the probe's status line shows dashes. A read should ask every object however long the card takes, so that a slow or partly answering card still reports its power failure.

Today this file keeps thread-local budget state (t_budget_active and t_budget_end_ms) that a RequestBudget sets and restores. While a budget lives, ActiveTransport returns kBudgetedTransport instead of the real or test one. BudgetedGet and BudgetedSet return UPS_E_NO_SERVER, without sending anything, once tarvex::MonotonicMs() reaches the end time. The detail status entry points build a RequestBudget of kCardReadBudgetMs. UPSCheckSnmpRequest and UPSCheckSnmpRequest2 build one too, counted from the probe's start, around writing the report. The budget treats "slow" as "absent", and that is the problem: it cuts off reads of cards that are alive but sluggish. Those cards are exactly the ones whose battery state matters.

I could raise kCardReadBudgetMs, but any fixed figure just moves the cliff. A card answering in 5 s per object across about ten requests already blows past 12 s, and it is unclear what bound would be safe. Net-snmp's own time-out with retries already bounds each single request. So I drop the budget entirely. ActiveTransport goes back to returning whatever g_transport holds, and the budget state, the budgeted transport, the RequestBudget class, the constant and the clock.h include all go. Every caller that built a budget has to stop doing so. In the probe, WriteReport(index, CheckUps(index, *ip)) needs no start time any more. The header comment on ActiveTransport loses its mention of budgets.

The status-read test should now expect a card answering in 1 s or 5 s per object to be read whole, in ten requests, reporting output 3, runtime 400, charge 100 and voltage 230. A card dropping the state flags and the replacement indicator should still succeed. A silent card should still fail after two requests. A card that drops the name write or the name get should still fail, with the request count the read itself dictates.